PDF export goes through the pages several times, once to find the faces, once to find the pictures and again to write them. A page whose header or footer is laid out only when drawn gets laid out repeatedly. Export should walk each page once.

Today `writeImages` takes the whole vector of pages, walks every page with `forEachPart`, skips repeats with a local `std::map<const PictureData*, bool>`, and returns the finished `PdfImageNumbers`. The face search in the exporter makes its own full pass in the same way. Since `forEachPart` probably lays out a page's late header or footer each time it is called, every extra pass repeats that work. I want the exporter to take each page once: add its faces, write its new pictures, then write the page.

So `writeImages` takes a single `DisplayPage` and writes into state the caller owns across pages. That state is the `numbers` map plus a separate `tried` set (an `unordered_set`, hence the new include). `numbers` alone is not enough, because a picture that fails to decode never enters it. Without `tried` it would be decoded again on every later page that shows it.

`exportPdf` has to change to match. I still need to check that each page's /XObject resources are built only after that page's pictures are written.

A test should pin down four things. A picture shared by several pages is written once. An undecodable picture is tried once and stays out of `numbers`. The output is unchanged for documents without late parts. A page with a late header is laid out once per export.